Some lines in the fuzz harnesses, tests and simulator run past the project's column limit, mostly long compare-and-abort conditions. They should be wrapped so the sources read and format consistently, with no change in behaviour.

In this fuzz harness two conditions decide whether to call std::abort. One is in CheckTextForm and compares packed against the consumed part of data. The other is in LLVMFuzzerTestOneInput and compares second against last. Each condition joins a size check and a std::memcmp with || on one long line, and that line runs past the column limit the rest of the project keeps to. The same pattern shows up in the sibling fuzzers, the memory-stream test and the simulator, and one of the sibling fuzzers is where an include-order difference also sits. So I am treating this as a formatting pass across all of them, not a local fix.

I am breaking each condition after the ||. The memcmp goes on a continuation line, indented to line up under the condition, and the expressions stay exactly as they are. Short-circuit order matters here: memcmp must still run only when the sizes match, and keeping || in the same place preserves that. Nothing new needs testing. The existing fuzzers and tests should behave the same as before.